The syntax tree spends a lot of time and memory on small heap allocations. Every list in every node (attributes, path segments, generic arguments, fields, variants, nested items and so on) is its own growable vector, so a large file produces a great many tiny, separately allocated buffers, and tearing the tree down walks all of them. I want the tree's nodes and their lists to be owned by the parsed file as a whole, allocated compactly and released together. Lists should still support size, indexing and iteration. Everything the analysis reads from the tree must stay the same.

Today each node in this header holds its lists as std::vector: SimplePath::segments, Generics::params, PathSegment::args, Path::segments, Type::elems, Expr::elems, the attrs of fields, variants, parameters and items, Signature::inputs, UseTree::children, Item::fields, variants and items, and File::attrs and items. Optional parts already go out of line through Box, which keeps common nodes small. Every one of those vectors is still a separate allocation, sized by guesswork (parse_paren_args reserves from count_list_items) or by repeated growth. A vector also makes every node non-trivial, so the whole tree needs recursive destruction.

The plan is to put nodes, their lists and the boxed parts in the file's arena and replace each std::vector member with a List view into it. Because the arena runs no destructors and copies lists byte for byte, every node type must be trivially copyable and destructible. I will state that with static_asserts on Item, Attribute and Type, so a later member that owns memory fails the build instead of leaking or corrupting. Identifiers are string_views into the token buffer's heap text, so they fit this without change. File::attribute_log stays a std::vector: File is not itself placed in the arena, so it does not need to be trivial.

The obvious alternative is to push list elements straight into the arena as they are parsed. That breaks with nesting. A Type's elems contain Types, an Item's items contain Items, and an inner list of the same type would interleave with the outer one. Another option is an arena-backed allocator inside std::vector, but that keeps the growth copies and the non-trivial nodes. Instead, the parser keeps one scratch stack per element type. A list is built on top of its stack and copied to the arena once, at its exact size, when finished. This works because a node joins its list only once it is complete, so the open lists on a stack are always ordered with the innermost on top. Finishing requires that any list started later on the same stack is already finished. I need to keep that ordering in every parse function, including early exits, where a list is dropped rather than kept.

Much else has to change with the header. The Parser takes the arena and gains the stacks, start_list and finish. item_sink becomes a list under construction rather than a vector pointer. The parse functions push into builders and assign the finished List; moves of nodes become plain copies. ParsedFile must own the arena next to the buffer. Helpers and tests that take const std::vector<Item>& or similar must take List, and the attribute reparse has to build through the parser and finish its one-element list. The header comment should say where nodes now live. I should also drop box.h in favour of arena.h and include type_traits for the asserts.

One edge case is empty lists: finishing a zero-length builder must give a valid empty List without relying on a real arena pointer. Another is a failed parse that ends mid-list. The stacks are per parser, so leftovers die with it, but a Parser reused for a reparse on the same arena must not see stale entries.

Tests should pin down deep same-type nesting: tuple types inside tuple types, items in blocks inside items inside modules. The contents and order must come out exactly as before. The existing item, generics, variadic and receiver tests, switched to List, guard the rest, and the static_asserts cover triviality at compile time.